When the configuration folder is moved or deleted, the watcher re-arms once a second later. If the folder cannot be watched at that moment, it gives up, and edits made while nothing was watched are never picked up. The watcher should keep retrying every second until a watch holds, then reload once to catch up.

Right now `ConfigWatcher` holds a `source_` watch handle, a `pending_` settle call fired `kSettleSeconds` after a burst of changes, and a `rearm_` call. When the folder vanishes, the watch is dropped and `rearm_` tries again a second later. That is one attempt. If it fails, for example because the folder is not back yet or the watch is refused, nothing schedules another, and the watcher stays silent for good. Even when the second attempt succeeds, changes made during the gap are lost, because no event ever reports them.

My plan is to keep using `rearm_` and reschedule it after every failed attempt, so it retries each second until the watch holds. I will not add a separate polling timer, since `rearm_` already exists for this job. An `unwatched_` flag records that a watch was lost or refused. When a watch next succeeds with the flag set, I run `onChange` once and clear the flag. This also covers a watch that is refused at startup. A `failureTold_` flag keeps the log to one line per outage instead of one per second. I should probably clear it once a watch holds, so a later outage is logged again.

Tests should check three things. A refused watch is retried and succeeds a few seconds later. `onChange` runs exactly once after recovery. The refusal is logged only once during repeated failures. The header comment needs updating too.